Converting an S-record firmware file to a binary file picks the output name by cutting the last four characters off the input name, whatever they are. For a name without a ".a20" ending, such as "fwa20", this cuts into the name itself and can overwrite an unrelated file ("f.fwb"). A very short name produces a bare ".fwb". The command-line convert also prints its own guess at the output path. The output should be the input with a ".a20" ending (any case) replaced by ".fwb", and otherwise the input with ".fwb" appended. The printed path must match the file actually written.

Today CFlashBootLoader::ConvertToBinaryFile builds its output path by chopping four characters whenever the input is at least four long. It then appends text(152).mid(1), an extension taken from a text table in a way that is unclear at a glance. The CLI convert command separately prints file.chopped(4) + ".fwb". Neither checks that the four characters are actually ".a20". With "fwa20" the loader writes "f.fwb", destroying whatever was there. With "a20" the size check fails and the output becomes just the extension. There are also two places that each compute the name, and they could drift apart.

I want one function in FirmwareFile that owns this rule, FirmwareFile::binaryFileName. If the name ends with ".a20", compared case-insensitively, I drop those four characters and add ".fwb". Otherwise I append ".fwb" to the whole name. Both the loader and the CLI call it, so the printed path is by construction the written one. I considered keeping the check inside ConvertToBinaryFile and refusing odd names. But loadFile is called with FT_HEX explicitly, so the loader probably accepts content regardless of the name. Appending is the behaviour that never touches someone else's file. A QFileInfo-based suffix swap would also treat any other extension as replaceable, and I don't want that. The literal ".fwb" also drops the dependency on the text table for this purpose.

Edge cases the rule has to handle: an upper-case ".A20" is recognised, but the new extension is always lower-case ".fwb", so "FW.A20" becomes "FW.fwb". Points in folder names or in the version part, like "/data/v1.2/fw.1.12.a20", must only lose the final ".a20". A name ending in "a20" without the point, and the three-character name "a20", must keep every character and gain ".fwb".

Tests should pin the pure mapping with a data-driven binaryFileName test covering each of those rows. A second test should run a real conversion for "fw.a20" and "fwa20". It checks that the named output is a valid binary and, for the pointless name, that a pre-existing "f.fwb" still holds its original contents. That last check captures the actual harm, not just the string.